A corrections set can only be read by giving a file path. Loading one from any other source of bytes, such as an in-memory buffer in a test or an entry inside a container, is not possible. It should also be possible to read a set from an open device that sits at the start of the file's bytes, without writing log messages.

Today ReadCorrectionsFile logs a "Loading corrections from" line, opens a QFile, then reads the header string, the name and the record bytes, all in one body. Parsing is tied to the path. I will move the parsing into a function that takes a QIODevice& and logs nothing, and ReadCorrectionsFile will become the log plus OpenForRead plus a call to it. The header only needs a forward declaration of QIODevice. Because Corrections is now an ordinary aligned struct and no longer the packed 69-byte layout, the read goes through CorrectionsRecordBytes and CorrectionsFromBytes, not a memcpy. The write uses CorrectionsToBytes in the same way.

The failure rules stay as before. A wrong header, an empty or over-48-byte name, or too few record bytes returns false and leaves name and record unchanged. A test should give a QBuffer the bytes WriteCorrectionsFile produces and check a round trip with operator==. It should also cover a truncated record, a bad header, and a device opened at a non-zero offset.